The tone tests compare kernel output against cosines computed with the platform's long double std::cos. How precise that reference is depends on the platform: on some toolchains long double is just double, so the reference can be off by an ulp or more. Then the exact-cosine checks become flaky or wrong. The tests need a reference cosine whose accuracy does not depend on the platform.

Right now tone_model builds its expected segments from a local lambda that casts the angle to long double and calls std::cos. SegmentStartsAreExactCosines does the same for its ref, then measures the error in ulps of the double result. Both assume long double gives more precision than double. That holds on x87 targets, but where long double equals double (for example MSVC, or some ARM ABIs) the reference is itself only a libm double cosine. A libm cosine is not always correctly rounded, so the ulp-error bound measures the library rather than the kernel.

I plan to route both call sites through one shared helper, qor::test::reference_cos, in support/ulp.hpp. Every test then uses the same higher-precision, platform-independent reference, and the long-double trick is not repeated in each test. The helper probably still returns long double, because the test keeps ref as long double and takes the difference in long double. It has to handle large arguments, since the angles grow to roughly len·w plus a phase of 5.5, which makes argument reduction the hard part. The helper should get its own check that it agrees with known exact cosines, including at large angles.